Connection outcome messages are produced by two public functions that nearly duplicate each other: one returns the fixed text, the other adds the slot count to the user-limit message. Callers can pick the wrong one. We want a single entry point that gives the complete ERROR message for each outcome.

Today the header declares both connectOutcomeText, which returns a string_view with the fixed message, and connectOutcomeMessage. The second one special-cases UserLimitReached when userSlots differs from UserRegistry::MaxUsers and otherwise forwards to the first. So the message table lives in one function and its only variant lives in another. A caller using connectOutcomeText for UserLimitReached always gets "Five users login already", even when the registry allows a different number. I am folding the switch into connectOutcomeMessage and dropping connectOutcomeText from the header. The UserLimitReached branch returns the "Five users…" wording when userSlots equals MaxUsers and the numbered wording otherwise. That makes one std::string-returning function the only way in. The default argument stays MaxUsers.

SetupFileRead and SimPinRequired still give an empty string, and the comment now says so on the surviving function. Any remaining callers of connectOutcomeText need a look so they can move to connectOutcomeMessage. Tests should check every outcome's text and the user-limit message both at and away from MaxUsers.